Today the songbook writer depends on the whole application object and on album entries, so nothing outside the album code can print a book, and it cannot be tested without a full program. The songbook should work from a plain list of song files and a reader for them. Album printing should keep working as it does now.

The songbook header moves so that it depends only on the print run context. Its WriteSongbook now takes a PrintContext and a SongbookSongs, which holds the paths, an Expected count, and a Load callback. The album printing side still has callers that hold a Program and a list of AlbumEntry, so I am keeping a thin overload of the same name there. It builds the SongbookSongs from the entries and forwards to the new writer with PrintContextFor(p). I could have left the old signature in the songbook code and reached into Program from there. That would keep the dependency I am trying to remove.

Expected has to match the count the contents reserve rows for. An entry counts only when its state is not Album and its path is an existing file. Missing files and nested albums are left out. Load calls LoadAlbumSong on the indexed entry, so that function still reports why an entry failed. The lambda captures p and songs by reference. That is fine because the call runs synchronously. SongProgress also moves out of the album header, probably into the print run header. A test should check that the contents rows line up when one listed file is missing.